The time estimate for an operation is too low whenever plunges, links and entry cuts run slower than the cutting feed. Today every feed move is timed at the cutting feed, and some feed moves, such as plunges and links, are not timed at all. The machine runs plunges, links, ramps and helixes at the engage feed, so the estimate should time each feed move at the rate it will actually run at. Callers will need to pass the engage feed too. Compiled toolpaths should also stop emitting zero-length moves where a path repeats a vertex or a ramp already ends where its path starts.

At present `toolpath_eta` gets its rapid time from walking the compiled moves, but its feed time comes from the single total `tp.feeds`. `compile_cut` builds that total by adding `tp.pathlen[p]` for each cut path, and the estimate then divides it by `feed`. That has two faults. The plunge and link moves that `compile_entry` emits are not paths, so they never reach `tp.feeds` and add no time. Everything that does reach the total, entry ramps included, is timed at the cutting feed, even though moves flagged `move_engage` run at the engage feed. With a slow engage feed the estimate can come out well short.

The fix is to time feed moves in the same loop that already measures each move's length for `eta_rapidrun`. A `move_feed` move divides its length by `engagefeed` when its code carries `move_engage`, and by `feed` otherwise, then multiplies by 60 to get seconds from a per-minute rate. I could instead keep `tp.feeds` and add a second total for engage moves during compilation. That would duplicate the move-code decision the writer already makes, and it could drift out of step with it. Reading `mv.code` from the same move stream the writer consumes keeps the two in agreement. `compile_cut` still updates `tp.feeds`; I leave that as it is and do not rely on it here.

The signature gains an `engagefeed` argument between `feed` and `rapid`. Both callers have to pass it. The project install path passes `r.engagefeed`, and `cam_genend` passes `op->engagefeed` alongside the rapid and accel values it already scales. The header comment needs rewording so it says which moves get which rate. A zero or negative rate must still leave the result finite. Such moves are simply not timed, and one log line names both rates, in the same way the existing message for rapid rate does. The zero-rate test keeps checking for the "toolpath_eta: feed rate" prefix, so the new message has to start with it.

The compile side also needs one small guard. Once a closed path entered by a ramp is rotated to start where the ramp met it, the link from the ramp's end to the path's start has zero length. A path that repeats a vertex likewise produces a move to the point the tool is already at. A small helper that compares the current position with the target for exact equality lets `compile_entry` skip the linked move and `compile_cut` skip repeated vertices in both walking directions. Exact float equality is acceptable here because the position is copied from the same stored vertices, not computed.

Tests should pin the split between the two rates. I'll use a path with a plunge of 1 from safe height 0 to -1, then a cut of 1, then a linked second path reached by a link of 1 at depth and cut for 1. Rapids are turned off by passing 0 so they drop out. With feed 60 and engage 30 the estimate should be 2 s of cutting plus 4 s of plunge and link, 6 s in all. The existing rapid-run and zero-rate tests just pass the feed twice, so their expected values stay the same.